Encrypted data that lacks a modification detection code (the older tag 9 packet) opens without complaint under every cipher. For CAST5, 3DES, Blowfish or DES that is expected, because old mail was written that way. Under AES or Twofish, though, no sender writes such data: those ciphers came with the code, so its absence means it was removed, and then a change to the ciphertext goes unnoticed. Such data should be refused with a clear report, and a failed check should say why it failed. Old 64-bit-block mail must keep opening.

Today `PlaintextStream::verify()` returns a bool. It returns true for unencrypted data, true for tag 9 data under any cipher, and for tag 18 data it drains the stream and compares the withheld 0xD3 0x14 plus SHA-1 code. Callers only learn "passed or not", with no reason attached. The test helper `openReport` calls `verify()` and throws the result away. So tag 9 data under AES-128/192/256 or Twofish counts as verified, and nothing tells it apart from legitimate old CAST5 mail.

What matters is the block size, not the key length. Blowfish takes a 16-octet key but has a 64-bit block, so the test must not key off `keyLength`. In the encrypted stream, `cfb_.blockSize()` is what I compare against 16. In the tests, each cipher entry gets an explicit flag marking the 128-bit-block ones: AES-128, AES-192, AES-256 and Twofish.

I'm replacing `verify()` with `checkIntegrity()`, which returns nothing and raises `OpenPgpFailure`. The failure has two distinct texts: "modification detection code does not match the data" and "data encrypted with a 128-bit block cipher carries no modification detection code". A bool can't carry the reason, and a third enum value would just push the message building onto every caller. An exception fits, because the tool already reports `Failure`s by their `report()`. I'm keeping the refusal at the check rather than in `openEncryptedData`. That way the stream still decrypts and reads normally, `integrityProtected()` keeps its meaning (tag 18 with a cipher), and the one place callers already consult for integrity is where the verdict lands. The stripped case throws at once without draining, since there is nothing to compare. The tag 18 path still caches `checked_`/`verified_`, so asking twice gives the same answer and doesn't re-read. The interface comment needs rewriting to describe all of this, including that 64-bit tag 9 data and algorithm 0 have nothing to check.

Edge cases I'm covering:
- Algorithm 0 passes through with an empty report.
- Empty plaintext under both tags still passes, so that empty-plaintext test needs a look to confirm its cipher has a 64-bit block or uses tag 18.
- The existing "prefix mismatch doesn't matter without protection" case used AES with tag 9, which would now fail the check. It moves to CAST-128 and also asserts an empty integrity report.

While I'm in `openEncryptedData`, I'll let `std::bad_alloc` propagate instead of being turned into "Exception starting decryption".

Other callers need updating. The gpg interop test records the report string instead of a bool. Its AES no-MDC case now expects the stripped-code report, and its tampered-MDC case expects the mismatch report. I also want an end-to-end tool test with gpg1 `--disable-mdc`: CAST5 should decrypt with status 0, and AES should exit 1 with the stripped-code message on stderr and nothing on stdout. Whether the tool already holds back output until the check passes needs a look; if it streams early, the empty-stdout expectation will tell me.

In the plaintext tests, every cipher in both modes should still decrypt to the exact plaintext, including with trickled input and small reads. The integrity report should be empty except for tag 9 under a 128-bit block, where it is the stripped-code text. The integrity-check cases should compare against the exact mismatch text, twice each. A check on an unread tag 18 stream should read the rest itself and pass.